The command-line transfer commands (read, write, repeated write) keep their own loose copy of what a job did: the result, the closing sentence, why the port did not open, the link's cause, model, version and image hash. This drifts from the job's own record, so stdout, stderr and JSON can disagree with the log. A wrong --log or --backup is also found late. Only a log that cannot be written is caught early, and a --log that points at some other file is not refused. I want the console and JSON to report straight from the job's record, and both files checked before any port is touched.

Today CTransferOutcome carries a pile of strings and flags beside the exit code: ran, result, jobSentence, openFailure, cause, model, version, sha256 and logged. RunTransfer fills them from a CJobOutcome, and AddOutcome copies each one but ran and logged into JSON, with null where a field is empty. The job itself now produces a CMicRecord with the result, the stage and a structured CCause. Every one of those strings is either in that record or can be derived from it. So the outcome is a second, hand-kept description of the same run, and any new field in the record has to be threaded through by hand.

I'll replace the loose fields with a single CMicRecord inside the outcome. I'll keep ran, ok, windowText and exitCode, since those belong to the CLI and not to the job. AddOutcome then writes every field of the record when a job ran. It also writes "outcome" as the sentence that ends the run on stdout, derived from the record and not stored, and "result" from the record's result. "openFailure" is only filled when the cause is a port that does not open. Fields like cause, model, version and sha256 probably come from the record's own JSON writer now, so the JSON keys need a look against what scripts expect. The "logged" flag goes away entirely, and I need to check that nothing still reads it.

JobAction changes from returning CJobOutcome to std::optional<CMicRecord>. A write whose confirmation is refused after the changes are shown has no record, and it should say nothing more, so an empty optional expresses that. The alternative of a fake "refused" record would pollute the log and the output. The read command's lambda has to build its failure as a record too. When saving the file fails, it sets the stage to kSave and the cause to kFileNotSaved with the path, instead of writing a free-text message. The repeated-write loop reads outcome.result to tell interrupted from unchanged. It must read outcome.record.result instead, wherever that loop ends up living.

For the files, JobSettings currently only refuses a log that cannot be written, with kFailure. I'll pull the file checks into RefusedFiles and have JobSettings call it last. RefusedFiles inspects --log. A new file or an existing log of this tool is fine. A file whose first line is no header of one is a usage error, because the user named the wrong file. A log that cannot be written stays kFailure. It then checks that --backup is a folder that can be written or made, and refuses it as kUsage with the cause's own wording. No --log at all counts as a new file. Doing this before the port opens means a typo never touches a microphone.

The includes follow the job types to their new home under job/. I also need <optional> for the action's return type.

Tests should pin down several cases. JSON for a refusal before any job runs has null outcome, result and openFailure. openFailure is set only for a port that does not open. An action returning no record prints no closing lines. The read-then-save failure reports the save stage. A --log naming a non-log file exits with the usage code before any port is opened, and an unusable backup folder does the same.